Compare mode in WrapParagraph can miss a line that the document itself replaced. This happens when an edit frees a wrapped line and the document creates a new one in its place. If the new line has the same text, widths and placement, the widget never redraws it, because the only signal is lfChanged. Such a line has never been drawn, so it must be reported as changed. Lines that really are the same must still stay unflagged. I also want regression coverage for how resolution and zoom feed into the document header, and for large negative line spacing.

Today WrapImpl in compare mode looks up a LineRecord for each old line through recorded(olds[k]), which holds a digest and a height. It sets lfChanged on a new line only when there is no record or the digest differs. Records live in lineDigest_, keyed by line pointer. Entries are erased for the old lines of the paragraph being wrapped. A line the document frees on its own does not pass through that erase, so its entry probably lingers until the next wrap. The digest also says nothing about where a line came from. A line the document built by copying text, attributes, length and top from a wrapped line can therefore match whatever record the compare finds for that slot. It is then judged already drawn, though the widget has never drawn it.

I don't want to chase every place the document allocates or frees lines so it can tell the layout. Instead I'll mark a line as made by wrapping when WrapImpl stores its digest: its spare byte is set to a constant, kWrappedLine, and a line the document makes carries 0 there. In the compare, a new line counts as unchanged only if the old line in the same slot carries that mark and the digests agree. This holds wherever the memory came from, including an address that used to belong to a wrapped line. I also want LineDigest to mix in the line's top. With RelayoutParagraph about to paginate after an edit, a line that moved down has to count as changed too.

For the test in CompareReportsWhatChanged, I build a fresh line with doc().NewLine at the second line's capacity. I copy its text (with the terminator), its attributes, length and top, splice it into the prev/next chain, and delete the old one. Copying the attributes needs std::memcpy, hence cstring. After marking the paragraph lsAll, a compared wrap should return wcLines. The first line should stay unflagged and the second should carry lfChanged. That pins both halves: unchanged wrapped lines stay quiet, and the replaced line is reported.

Two more behaviours deserve pinning while I'm here. ResolutionAndZoom sets a tab and some text, calls SetResolution, lays out, and checks the header: resolutionX and resolutionY, tabPixels[0], defaultTabInterval, textWidthPixels, textHeightPixels, and the first attribute width scaling from 10 at 96. The cases include zero, negative and zero-zoom inputs with their expected clamped results. The second test covers lineSpacing of -600, which is -40 pixels. It expects the first line's ascent to come out as 0 and its height to be at least 1.

Edge cases to keep in mind: the first wrap has no old lines, so drawnBefore is false. It must still report changes as before, and it does, since a missing record already flags the line. Without compare, every line is flagged regardless. The spare byte must not be used for anything else. Whether NewLine zeroes it still needs a look.